Making a file exactly read-only (mode 0444) opens whatever the path names for reading before checking what it is. If the name is a device or a named pipe, it gets opened, and opening some devices has side effects. A file the owner cannot read is only handled when the read-open fails with "permission denied". The operation should touch only a regular file reached without following a symbolic link, never open anything else, and change the same file it checked. Links and non-regular files must stay untouched, and unreadable regular files must still end up 0444.

Today `OpenRegularFileNoFollow` opens the parent directory as a place. It then calls `openat` on the name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. Only if that fails with EACCES does it retry with O_PATH, and only after that does it `fstat` and reject anything that is not S_ISREG. `MakeExactlyReadOnly` then uses `fchmod` on a readable descriptor, or `chmod` on the `/proc/self/fd/N` entry of a place-only one. The type check comes too late. O_NONBLOCK keeps a FIFO open from hanging, but a character or block device has already been opened, and its open routine has run, by the time we learn it is not a regular file. A read-open that fails for a reason other than EACCES also skips the file entirely.

My fix is to reverse the order. First I open only the place with O_PATH | O_NOFOLLOW. That neither follows a link nor opens a device or pipe. I `fstat` it and stop unless it is a regular file. Only then do I try the read-open. Between those two opens the name can be replaced, so I compare `st_dev` and `st_ino` of both descriptors. I use `fchmod` only when they match. If the read-open succeeds but names a different file, I change nothing, because that file was never checked. If the read-open fails for any reason, I fall back to `chmod` through `/proc/self/fd/` of the place. The place is the regular file already verified, so whatever the name now points to is irrelevant.

I could keep the two-step helper with its `placeOnly` out-parameter and just add an O_PATH stat in front. That would leave three descriptors to pass around and an awkward contract. The helper's whole purpose is this one change, so I fold the work into a single function, `ChangeRegularFileNoFollow`. `MakeExactlyReadOnly` then just forwards to it, and the helper and its flag go away. A small `SameFile` comparison keeps the identity check readable.

Edge cases: an empty name, ".", or ".." returns early as before. An empty parent means the current directory. If `/proc` is not mounted, the fallback `chmod` fails, and like everything else here that failure is ignored, as the current code also ignores it. An unreadable file, for example mode 0200, still goes through the place, as it does now. A read-open that fails for some other reason now also goes through the place, which is a small widening of today's behaviour. Callers of `FileAttributes::MakeExactlyReadOnly` should be unaffected. It is probably worth checking whether anything else in the project used the old helper.

Tests should pin down several cases. A normal file ends up 0444. A file with mode 0200 ends up 0444. A symbolic link to a regular file leaves the target's mode unchanged. A FIFO with no writer is neither changed nor blocks the call. Checking that no device is opened is harder in a test directory; `/dev/null` through a link at least shows that links are not followed. The swap between the two opens is hard to trigger reliably and is probably best reasoned about rather than tested.